The AVX2 wide span fill still writes the unaligned head and tail of each row one pixel at a time. Because bitmap rows can start at any address, nearly every span pays up to seven scalar stores at each end, which dominates shorter wide fills. The fill should handle its ends in the same bulk fashion as its middle, producing identical pixels with far fewer stores.

FillAlignedWide currently steps p forward with scalar stores until it reaches a 32-byte boundary, then writes aligned 256-bit blocks while at least 8 pixels remain, then finishes with scalar stores. The aligned loop is what the comment wants: stores that never cross a cache line. The ends are the problem, up to seven scalar writes on each side. My fix is one unaligned 256-bit store at p and another at end - 8, then aligned stores covering everything between. Those overlap pixels the ends already wrote, but they write the same colour, so that is harmless. I compute the first block by rounding p + 8 down to 32 bytes and the last bound by rounding end down. Rounding p + 8 down gives an address at or before p + 8 and after p, so the gap after the head is covered. The loop stops below end rounded down, and the tail store covers the rest. I add an unroll pragma to the loop.

This now requires spans of at least 8 pixels, because end - 8 must not come before p. I need to check that every caller only dispatches here above that length, and I document the requirement. Tests should compare the output against a scalar fill for every start alignment modulo 8 and lengths from 8 upward, including exactly 8, and check that pixels just outside the span are untouched.